Today write-all can start sending a parameter file to the device even when the file is flawed. A file may hold keys that are not parameter codes, codes given twice, or values that are not whole numbers, that overflow their digits, or that break the catalog's limits. Every such mistake, each with its line number, should be reported before anything is sent, so a bad file never reaches the device half-written. `--force` should let foreign keys, repeated codes and out-of-limit values through.

The write-all command validates the file before the first write so that a bad file never leaves the device half-written. Today that check is probably too narrow. I want one function in the parameter work header, FileProblems(Path, Catalog, Force), that returns every problem as a "line N: ..." string rather than stopping at the first. That way the user fixes the whole file in one pass. A vector of strings keeps it easy to test and lets Validate join them into one BadArguments message. Exceptions would only carry one problem at a time.

Force relaxes the checks that are a matter of intent: out-of-limit values, keys outside the bulk range, and duplicate codes. When a code is given again, the first occurrence counts. Force does not relax values that are not whole numbers or that do not fit their digits, because those cannot be sent at all. The --force help text has to say this. Tests should cover each kind of problem, check that line numbers are correct, and check which problems disappear under Force.